When the deny list blocks a program that Deny cannot end, the alert stays on screen. Its note should carry the same administrator wording and help link that the "Ended tool" notice already shows. Today that wording is probably missing from the note, so the user gets no guidance on whom to ask.

A program on the deny list that can be killed is ended, and the notice it produces already includes the administrator's words ("Ask the help desk about tool.") and a help link. The link carries the percent-encoded path and a hash parameter. The other case is a program whose process is not killable. Then the alert stays up after decide(Guard::Decision::DenyNow), and its returned note probably lacks that text. I want the note to end with a newline followed by the same sentence and link. To keep the wording from drifting, I'll add a small Guard::blockNote() that calls KillNotices::blockText. It will pass the same inputs the kill notice appears to use: blockWords(app), appName, appPath and sha256Of(appRecord). The deny-but-not-ended path will append that result to its note, instead of building a second copy of the text.

In the existing policy test, I'll add a third program marked killable = false and tick the timer twice so the alert comes up. The test then asserts that alertUp is true. It also checks that the DenyNow note ends with "\nAsk the help desk about third." plus the link built from the program's own path.